Pressing a mouse button over the plug-in editor where no control takes the press, or where the press opens the host's parameter menu, still leaves the editor window holding the mouse capture. Nothing is being dragged, yet mouse input stays routed to the editor until a matching button-up arrives. For the middle button none may ever arrive, because the editor only ends capture on left and right button-up. The editor should hold the capture only while a control is actually being pressed or dragged. Presses that reach no control should leave mouse input behaving normally.

Today `OnButtonDown` does three things for any left, right or middle press. It calls `SetFocus(hwnd)`, then `SetCapture(hwnd)`, then `OnPress` with the coordinates and modifiers. Capture is taken unconditionally, before anyone knows whether a control will accept the press. The only place that gives it back is the `WM_LBUTTONUP`/`WM_RBUTTONUP` case, which calls `ReleaseCapture()` before `OnRelease`. A press on empty space therefore leaves the editor capturing the mouse until the button comes up. The same happens with a press that `OnPress` hands to the host's parameter menu. For the middle button there is no up handler in this switch at all, so the capture can linger.

The cause is the ordering. The capture decision is made before the press is resolved. After `OnPress` returns, `mPressedIndex` tells me whether a control took the press. I'm assuming it stays below zero when nothing did, or when the press went to the host menu; that assumption needs a quick check in `OnPress`. If no control holds the press, there is nothing to drag, so the capture serves no purpose and I should drop it at once.

I could move `SetCapture` after `OnPress` and call it only when `mPressedIndex >= 0`. But a control's press handling may start a drag or rely on capture already being in place while it runs. The host menu path may also run its own modal loop, which takes and releases capture itself. Keeping the existing order and undoing the capture afterwards changes less. I also guard the release with `GetCapture() == hwnd`. `ReleaseCapture` drops whatever window in the thread holds capture, so if something opened during `OnPress` took capture for itself, I must not yank it away. I only release what is still mine. Focus handling stays as it is; `SetFocus` is still called for every press.

Edge cases. A left or right press on empty space now releases capture immediately. The later button-up still calls `ReleaseCapture` and `OnRelease`, which should be harmless with no capture and no pressed control, though `OnRelease` with no pressed index deserves a glance. A middle press on empty space no longer leaves capture behind. A middle press that lands on a control still keeps capture with no up handler to end it. That is a separate gap and still needs a look. `WM_NCDESTROY` already calls `DropMouseCapture`, so teardown is unaffected.

While touching this file I am also collapsing the one-statement cases in `HandleMessage` onto single lines (`WM_PAINT`, `WM_MOUSEMOVE`, `WM_MOUSEHOVER`, `WM_MOUSEWHEEL`, `WM_CLOSE`, `default` and the rest) and rewrapping the tooltip `CreateWindowExA` call. That matches the formatter's output, which is being applied across the other Windows sources too. None of it changes behaviour.

A test should pin down a few cases. After a press over an area with no control, `GetCapture()` is no longer the editor window. After a press on a control, capture is still held and dragging updates the control as before. A middle-button press on empty space leaves no capture behind. When the host's parameter menu is opened from a press, the menu still works and the editor does not hold capture once it closes.